The viewer's processing menus offer no way to pull a single colour channel out of an image, to apply a convolution filter kept in a file, or to hide a short text inside an image and read it back. Users want a grey image of any one of blue, green, red, hue, saturation or value. They want to apply their own filter files and to store and recover hidden text. Each of these should fail with a clear message rather than silently do the wrong thing. Reading text back should not disturb the image or its undo state.

Today the operations table is a list of TProcOp entries grouped by menu caption. Their parameters are built by the helpers Num, FromImage, Choice and File, each filling the TOpParam aggregate. That aggregate ends in a single bool that marks a file parameter. TOpValues carries the numbers plus one string called file, and only the merge effect reads it. ProcOps concatenates the colour, filter, geometry, effect and frequency groups. There is no entry for channels, filter files or hidden data.

One of the new entries needs a string that is not a file path: the text to hide. Rather than add a second string to TOpValues, I rename file to text. No operation takes more than one string, so a single field serves both file paths and free text. To tell the dialog which editor to build, TOpParam gets a second trailing bool, and a Text helper sets it. Every aggregate initialiser in the helpers then gains an extra false. Merge switches from v.file to v.text. The parameter dialog has to build a plain line edit for text parameters, and its header is losing the stored op_ reference. The rest of that dialog still needs a look once the field is renamed.

Channel extraction is a Choice over six words, with Red, index 2, as the default. Indices below 3 go to GetRGBChannel(choice). The rest go to GetHSVChannel(choice - 3). A null result means the image is not 24-bit, and I turn that into an exception rather than assigning nothing. Otherwise the channel bitmap replaces the image through Assign.

The filter-from-file entry loads the filter first and only then calls Ensure24 and ApplyFilter. A bad file therefore throws before anything is touched. LoadFilterFromFile reports failure by throwing, and its message is not aimed at users. I catch it and rethrow a runtime_error that names the path.

Hidden data needs the most care, because the library itself does not guard either side. WriteHiddenText cuts off anything past the room without saying so. On an image that never held hidden data, ReadHiddenData returns whatever length its low bits happen to encode. So the hide entry asks GetHiddenDataSpace, compares the text size as int64_t, and throws with the room in the message. I clamp the room with std::max(room, 0) so a tiny image never prints a negative number. It reports how many bytes it hid. The reveal entry reads the stored length with ReadHiddenData(nullptr, 0). It says "No hidden text." when the length is not positive or exceeds the room, and otherwise returns the text. Reveal does not change the image, so its entry is marked as not modifying. These entries go in their own group between effects and frequency.

The test that runs every entry with defaults has to supply the right string per operation. For the filter entry that is a filter file saved from PVFiltPres[1], for hide it is a short text, and for merge it stays the image file. A channel test should check that extracting red gives RGB(r, r, r) at every pixel, and spot-check blue. A hidden-text test on a 40 by 40 image with clean low bits should pin down several things. Reveal reports no text at first. One byte over the room of 582 is refused and leaves the pixels alone. A 22-byte secret round-trips with the red and blue channels moving by at most one. Exactly 582 bytes is still accepted.